The BLE device watchdog measures silence against the wall clock. If the system clock steps back, a dead device is never declared lost, and if it steps forward, a healthy streaming device is dropped. Silence detection has to ignore wall-clock steps.

Right now DataCounter records only wall-clock time in m_lastTime. It is set from epochMs() in count(), reset() and touch(). The watchdog subtracts that value from the current epoch time and compares the result with silenceLimitMs. The counter's entries are already timed on monotonicMs(), and count() already reads `now` from that clock, so the moment is available without an extra clock call. I'll store it as m_lastMonotonic next to m_lastTime and expose it through lastMonotonicMs(). I'm keeping lastTime() because some callers show wall time. Switching everything to monotonic would break them.

touch() has to set both values, and reset() should call touch() so the two clocks cannot drift apart. The watchdog then compares monotonicNow() with lastMonotonicMs(). A test should step the epoch by plus and minus an hour partway through the silence. It should check that no stop happens early and that exactly one stop and one disconnected signal arrive once the monotonic silence goes past the limit.